When a backup archive (or an FTP download) holds a memo file in place of the ledger, the error the user sees mentions the internal table Main_Table rather than the file. It should name Jb-Data.mdb, as the garbage and damaged-database cases do, and leave existing data untouched.

The data-driven test unusableArchiveLeavesDataAsItWas currently expects "Main_Table" in the message for the "foreign" kind, while the "garbage" and "damaged" kinds expect "Jb-Data.mdb". My guess is that a memo file opens as a valid database, so the check only fails later when something queries Main_Table, and that query's error is what reaches the user. That tells the user about an internal table, not about which file in the archive is wrong. I would rather have a wrong-kind database rejected the same way as a non-database or a damaged one. Special-casing the SQL error text is the alternative, but it keeps the confusing wording.

The FTP download test has the same "memo file served as the ledger" row, and it needs the same expectation. The restore and download paths probably share the validation, but I still need to check that. The test should fix two things for the "foreign" row: the message names Jb-Data.mdb, and the existing data is left exactly as it was. The "crc" row keeps expecting "bad.zip: ".